TrackPopupMenu does not behave like Win32 at the start of tracking. The owner never receives WM_INITMENU. A popup that is still empty after its WM_INITMENUPOPUP handler runs is shown anyway. The closing WM_MENUSELECT is sent even when no menu window ever appeared. Applications that fill menus lazily, or that watch the menu message sequence, see the wrong behaviour. The menu tests also do not cover command lookup order across sub-menus, radio groups that span sub-menus, or the limit on nesting depth. These Win32 rules should be fixed in place by tests.

In the tracker today, TrackPopupMenuEx sends only WM_ENTERMENULOOP to the owner before calling OpenTop. OpenTop builds the first level and shows it without checking whether the menu has any items. On the way out, TrackScope always sends WM_MENUSELECT with 0xFFFF in the high word, then WM_EXITMENULOOP, whether or not a menu window was ever on screen. Win32 behaves differently in three ways. WM_INITMENU, carrying the menu handle, follows WM_ENTERMENULOOP. A popup left empty after WM_INITMENUPOPUP is never shown. The closing WM_MENUSELECT only comes when something was opened.

For the tracker, I plan to send WM_INITMENU right after WM_ENTERMENULOOP, as long as the owner still exists. If the handler destroys the menu or the owner, tracking is marked done before anything opens. OpenTop already calls MakeLevel, which presumably sends WM_INITMENUPOPUP, so the emptiness check belongs after MakeLevel returns and before the level is placed. That way a handler that appends items still gets its menu shown. To suppress the closing WM_MENUSELECT, I need a record of whether a level was ever shown. A flag set in ShowLevel is the simplest choice. I prefer it to testing whether Levels is empty at close time, because CloseAll has already emptied the levels by then.

The test for this creates two popups, one empty and one that its WM_INITMENUPOPUP handler fills. The handler calls EndMenu on WM_ENTERIDLE so each track ends without a choice. I compare the owner's filtered message log for each case. The empty menu should yield WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_EXITMENULOOP, and a return of 0. The filled one should add WM_ENTERIDLE and a single WM_MENUSELECT before the exit, and return 1. I also check that the last WM_INITMENU carries the filled menu's handle.

Beyond tracking, I want tests that pin other Win32 rules, and I still need to check that the menu code keeps each of them. The first is by-command lookup order. A sub-menu is searched where its popup item stands, so command 3 resolves into sub-menu A before the later top-level item 3. A command item beats a popup item with the same id, so id 5 finds "five", not popup A. A popup item is found only when nothing else carries the id. An unknown id gives -1 from GetMenuState. I use a small table of cases with SCOPED_TRACE.

The second rule covers CheckMenuRadioItem across sub-menus. The group is the menu where the first command in the range is found. Items in other sub-menus are left alone, so 12 stays checked after a 10–12 call that checks 11. When the check id lies outside that group, the group is cleared and the call returns FALSE. An empty range also returns FALSE.

The third rule is the nesting limit. A tree may be 30 levels deep but not 31, whether it grows downward by appending a popup at the deepest level, or upward by inserting a 30-deep tree under a new parent through AppendMenuW or InsertMenuItemW. A refused insert must leave the outer menu empty. A plain string item at level 30 must still be allowed. These tests use small helpers: one inserts a popup item with an id and text, and one reads an item's text by command.